The host can only reach content by navigating to a URL or by passing an HTML string. There is no way to show a page from a local folder so that its relative links, scripts and images resolve under a proper https origin. The request is to serve a folder under a virtual host name and navigate into it. This should work whether or not the WebView is ready yet. A runtime too old to support it should produce a clear message telling the user to update or to use zkTamrelLoadFolder. Other origins should not be able to read the mapped files.

Today TTamrelEdgeBrowser keeps at most one pending delivery, either FPendingURL or FPendingHTML. QueueNavigate and QueueHTML each clear the other. When the init script is registered, HandleInitScriptRegistered delivers whichever is set through Navigate or NavigateToString and logs a refused delivery. Mapping a host name to a folder is an ICoreWebView2_3 call, and nothing in the wrapper reaches that interface. TEdgeBrowser only holds an ICoreWebView2.

I'll give TEdgeBrowser a SetVirtualHostNameToFolderMapping that queries for ICoreWebView2_3 on each call and holds the reference only for that call. If the interface is missing it returns E_NOINTERFACE, and it returns kNotCreated before the WebView exists. On top of that, TTamrelEdgeBrowser gets a QueueServedFolder(hostName, folder, url) that treats the mapping and the URL as a single pending navigation. I could have added a separate pending-mapping slot that lives independently of the URL, but then a later QueueNavigate or QueueHTML could leave a stale mapping applied, or a URL could be navigated without its mapping. So QueueNavigate and QueueHTML clear FPendingHostName and FPendingFolder. QueueServedFolder calls QueueNavigate first and only then sets the host and folder, so whatever was pending before is replaced as a whole.

There are two paths. If AcceptsNavigation() is true, I map first. On failure I return the HRESULT and do not navigate. On success I navigate through RequireEngineCall. If navigation isn't accepted yet, the pair waits and I return S_OK. On the deferred path no action is running to report an error, so HandleInitScriptRegistered moves the host and folder out and clears them, attempts the mapping, and on failure writes a log line and returns without navigating. A URL on an unmapped host would reach nothing. Access kind is always DENY, so NavigateToString pages and other origins can't read the files.

Users need readable text for the failure, so I'll add a free function ServedFolderFailure(hostName, hr). For E_NOINTERFACE it names the missing ICoreWebView2_3 and points to updating the runtime or using zkTamrelLoadFolder. Any other failure names SetVirtualHostNameToFolderMapping and the host. Both messages include the HRESULT formatted with HexUpper8. It is declared in the header so the action can use it. The hand-written vtable needs ICoreWebView2_2 and ICoreWebView2_3 declared up to slot 71, and the test engine needs to offer them, with switches to withhold the interface or force a result.

Tests should pin down the following. With the WebView ready, the mapping is recorded with host|folder|0 and the navigation follows. If the engine doesn't offer the interface, QueueServedFolder returns E_NOINTERFACE and nothing is navigated. Before readiness the call returns S_OK and the mapping is applied, then the URL, once the init script registers. A pending mapping failure logs and skips the navigation. QueueHTML or QueueNavigate after a queued folder drops the mapping. Engine_VirtualHostFolder should report the mapped folder, or -1 when the host isn't mapped.